The printer simulator always behaves correctly. Because of that, nobody can check how the desktop app copes with a printer or link that misbehaves. Real hardware does misbehave: packets arrive in pieces or with stray bytes between them, a handshake goes unanswered or is answered twice, a connection drops after a reply or partway through one, an upload stops being read, discovery replies flood in, and the USB link disappears. I want command-line switches on the simulator that turn each of these on, with a seed so a run can be repeated. Automated tests can then show that the app stays responsive, keeps memory bounded and recovers.

Today parseOptions sets up a QCommandLineParser with the normal simulator options: the link, state, log, render path and font directory. It then copies the values into SimOptions. No option makes the simulator deviate from the protocol. The session and the USB pseudo-terminal code always answer correctly, so the app's failure paths cannot be exercised against the simulator. The first step is to let a caller say which faults to play, and that starts in this parser.

I'll add a group of options with the prefix "fault-" and collect them in a SimFaults struct inside the options, so the session and pty code can read them through printer_->faults(). Two are plain switches: split and garbage. The rest take values. These are the seed, drop-after, drop-mid, stall-upload, discovery-flood and pty-close-after, all numbers, plus handshake, which takes never or twice. Each help text should state the exact behaviour. For example, garbage never includes 0x10, because that byte starts a packet, and stall-upload leaves the connection open. A test author should not have to read the session code to know what a fault does.

The numeric options all follow the same pattern: check whether the option is set, parse it with the existing parseNumber within a range, and report an error naming the option. Rather than write six near-identical blocks, I'll use a small local table of the option, its min and its max, and loop over it. After parsing I pick the target field by comparing the option's address. That works because the table holds references to the local QCommandLineOption objects. The final else branch covers pty-close-after. The error message names the option from names().constFirst() and prints the allowed range. The ranges are 0..0xFFFFFFFF for the seed and the two byte counts, 1..1000000 for drop-after and drop-mid, and 1..100000 for the flood. Counts of replies start at 1, because a zero would mean nothing useful. Byte counts can be 0: stall-upload at 0 stalls right away, and pty-close-after at 0 closes on the first read.

If no seed is given, I draw one from QRandomGenerator::system() before the loop, so an explicit --fault-seed overrides it. Logging that seed is probably the job of the startup code, so a failing run can be replayed; that still needs a check. For "unset", the sentinels in SimFaults need to be negative (or zero for the reply counts). The session code already treats stallUpload >= 0 as enabled, and the pty code treats ptyCloseAfter >= 0 the same way, so the struct's defaults must match. I need to confirm those defaults are -1. The handshake value must be exactly "never" or "twice"; anything else is an error that quotes the bad value.

There is one cross-option check. Pty-close-after only makes sense with a USB pseudo-terminal, so if it is set (>= 0) while usbPtyLink is empty, parsing fails with "--fault-pty-close-after needs --usb-pty." That check depends on usbPtyLink already being filled in by this point, which I should confirm. The other faults work on any link.

Tests should cover parsing directly: each numeric option at its bounds and one past them, the exact error texts, bad handshake words, pty-close-after without --usb-pty, and an explicit seed that survives instead of being replaced by the random one. The larger fault scenarios belong in the GUI-level test. It drives the main window against the simulator and checks that the event loop keeps turning and memory stays bounded.